The test sources don't match the project's formatting style. Some lines run past the column limit, such as the temp-base choice in ScratchDir and the lump tables in WadBuilder::level. Trailing comments use two spaces or hand-aligned padding instead of a single space. The tests should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this helper file the ScratchDir constructor picks /dev/shm when in_memory is set and it is writable, and otherwise uses fs::temp_directory_path(). That whole choice sits on one long line. In WadBuilder::level, the given array of ten entries already spans two lines, and filler's single-line initialiser is clearly over the limit. Meanwhile the save-place tests pad trailing comments with two or more spaces and close the namespace with "}  // namespace". None of this is wrong at run time. It simply isn't what the formatter produces, so any automated format check probably complains and unrelated edits pick up whitespace noise.

I just apply the formatter's output rather than hand-tune alignment. The ternary moves onto a continuation line. The two array initialisers wrap into aligned columns, with filler split over two rows. Trailing comments get one space before the slashes. I must not touch a token, reorder an element or change a value. The ten filler entries and the given pointers have to map to the same levellumps indices. No new test is needed. The existing ones, especially those building levels through WadBuilder, should still pass unchanged, and a formatter dry run over the test tree should report nothing left.